When a double bar that carries lyrics (for example a repeat sign or a syllable under the bar) ends a line, its text stays stranded at the right edge, although it belongs at the start of the next line. It should appear there instead, drawn once and not twice. Also, laying out a score again can leave a brace open from the earlier layout, so a brace end can attach to lines that no longer exist. Both should be fixed so that line breaks never misplace text or braces. The line-filling and finishing code should also become easier to follow and change.

The line class in this header has section markers for private helpers of filling and of finishing, with nothing under them yet, so the filling and finishing work probably sits in a few long functions. That makes it hard to add a new step at a line break, such as moving a double bar's lyrics forward, without tangling it into everything else. I want to split filling into named steps that share one FillState: choosing the right boundary, forced breaks, running text, taking a notation, walking back from the line end, custos and divider swapping, justification, automatic custos and end-of-line hyphens. Finishing gets matching helpers for brace ends, running-text layout and joined ledger lines.

For the double bar, takeDoubleBarLyrics makes copies of that bar's lyrics when the bar ended the line before. makeStartingClef then takes them as owned copies, so the new line holds its own lyrics at its start. I keep the originals and do not delete them. Deleting would change the notation's lyric list and break a second layout at another width. Instead the original gets a y at Lyric::hiddenY, and isHidden() tells drawing and measuring code to skip it. Whether the originals are set back when a new layout no longer breaks at that bar still needs a look. Otherwise a lyric could stay hidden after the line it moved to is gone.

For braces, layoutChantLines now clears ctxt.lastStartBrace before filling. A brace left open by an earlier pass then cannot be closed against new lines. handleEndBrace takes the element the end attaches to, which may be a note or the custos. It also takes the notation index, so the brace end can be matched to its notation. custosStandsAfter decides whether the custos takes room of its own, which matters for the justification width and for where a brace ends.

A test should break a line right after a double bar with a lyric. It should check that the lyric shows under the next line's clef and that the original reports isHidden(). When the same bar falls mid-line, its lyric should stay in place and visible. Laying out the same score twice, with a brace open near a break, should give the same brace geometry both times. Running text should land on rows below the lyrics. Two ledger lines that nearly meet should come out joined. Line breaks, hyphens and custos placement should match what they were before the split, since that part is meant only as restructuring.